The messages from publishing to a site, such as address errors, the plain dav:// warning, the "not available in this build" notice and the connection test's "Connected to …" line, are plain English strings. That means the GUI cannot show them in the user's language. These sentences should be marked for translation in a "Publish" context so the GUI can localize them. The command line should keep printing the same English wording as it does today.

Today this command-line file handles site messages as std::string. It prints ParseSiteAddress's Error directly, wraps the PlainDavUnconfirmed string_view in a std::string, streams report.Message when the outcome is UpToDate and hands it to PrintError on the failure path, and passes a std::string as the error out-parameter of OpenSiteConnection. The shared header and the publisher are about to carry these as TUiText, with translatable sources marked in the "Publish" context. PlainDavUnconfirmed becomes a const char* wrapped in TARVEX_TRANSLATE_NOOP. The error out-parameter becomes a TUiText as well. Once that happens, this file no longer compiles as written. It needs to ask each message for its English form.

The CLI stays in English, so every place that prints one of these messages, apart from PlainDavUnconfirmed, calls .English(). PlainDavUnconfirmed is now a plain C string, so I pass it to PrintError as it is, and the printed text stays the same. I am not translating on the command line, because its output and scripts depend on English. files.Error stays a std::string and goes out unchanged. The other CLI and test callers of OpenSiteConnection need the same switch to a TUiText error variable. A test should check that a refused address, the unconfirmed dav:// case and a failed connection still print the same English text. It should also check that the UpToDate message is still followed by a newline.